After a recompute, the window keeps the whole result, including every measured point, its colour, the X order and the curve samples, even after the chart has taken them. For a million points that is 24 MB held for nothing, on top of what the chart's first drawing adds. That memory should be given back. The texts, figures and uncertainties the window still shows must stay.

TRecomputeResult carries measured, colors, measuredByX and curve so the chart can be fed. Once the chart holds its own copy, the window only needs the texts, the formula, pointCount and the uncertainty. Nothing frees the four containers, so a large table's data stays resident alongside the chart's. I'll add a free function, ReleaseChartData, declared in this header beside the result struct. I'm not putting it on the window because this header is meant to know no window; the window and quorvel-fit only apply what the recompute describes. Calling clear() would keep the capacity, so the function swaps each container with an empty one to actually return the memory.

A test should recompute a small linear table with uncertainty on and check that the points and curve are present. After the release it should check that all four capacities are zero while formula, pointCount and uncertainty are unchanged. The window side still needs a look, to call the release only after the chart has been fed.